Fast Find lists a file's extension records as rows of their own, so one file can show up several times in the results. Its row menu, copying and key handling are also its own copy of what the Fragmentation and problem lists do, and they already differ in small ways. And when the main window reads another drive or scans again, Find just loses its rows, even if it is open with text in its box. Find should show each file once, behave like the other lists, and search the new scan again for the same text.

Today FindWindow is a plain QWidget. It pulls what it searches through a Source hook, which returns a raw pointer to the current scan's TFileIDs and the drive string. MainWindow rebuilds that lambda on every mnuFindClick and then calls ShowFind. Because the pointer would dangle while a scan runs, the hook gives null then, and MainWindow must call ScanStarting so a running search ends and its rows go before the table is freed. The search walks table entries and keeps every one that Matches(displayName, fileId) accepts. Extension records are entries too, so a file with extension records probably turns up once per record.

The window also builds its own mnuRow with Show on map, Details, Copy path and Copy row. It has CopySelectedRows, CopySelectedPaths and ShowRowMenu, plus a keyPressEvent for Escape and an eventFilter for Enter and Ctrl+C. FragmentationWindow and ProblemListWindow each carry their own version of the same pieces, such as the selection settings and the context-menu wiring, and FragmentationWindow also has the cell-border stylesheet. All three windows are moving onto a shared ListWindow base. ProblemListWindow already reduces to an AttachList call and a Fill that takes the scan and calls SetOrigin. Find should use the same base rather than keep a fourth copy.

So FindWindow will derive from ListWindow. The menu and copying collapse into overrides: RowHasMenu, ShowRowOnMap, ShowRowDetails, CopiedColumns and PathColumn. The Name-column fitting moves from the eventFilter into ListResized. The showEvent stays, still clearing the box, and the grid still opens a row's base record on Enter or a double click. Instead of the Source hook, the window holds a shared_ptr to the scan it follows, set through FollowScan. Holding a reference means the rows can never outlive their table, which I think is better than trying to get every caller to call ScanStarting at the right moment. MainWindow's mnuFindClick shrinks to FollowScan(FScan) and ShowList, and the Fragmentation entry point shrinks in the same way to Fill(FScan). How OnBaseInfo gets wired now still needs a look, since mnuFindClick no longer assigns it.

When the main window lets go of its scan, FollowScan ends a running search and drops the rows. I will track in searchAgain_ whether the user had searched the old scan. When the next scan is shown and the window is on screen, it searches again with the box's text. A hidden window should not start work on its own. The search loop becomes SearchStep, which reuses a u16string buffer for paths. SearchStep returns false once the table is done, or once the followed scan has gone mid-pump. That case matters because events are pumped every 100 entries, and a scan change can land inside one of those pumps. The restart_ and abandon_ flags stay for the same reason. Extension records are skipped, so each file is one row under its base record, and FMatchCount goes. Members move to trailing-underscore names along the way.

Edge cases: the empty row of a search with no match must still return -1 from FileIndexOfRow and have no menu, through RowHasMenu. A search that ends still re-sorts its rows. The Name column must still take the leftover width when the grid resizes.

Tests should check these points. A file with extension records appears once, whether searching by name or by record number. Following a new scan while a search is running ends it and empties the grid without touching the freed table. A visible window with text searches the next scan it is shown. The menu and Ctrl+C copy the expected columns, and the path column comes out one path per line.